The listing's outcome today holds the manifest, per-source counts, skipped paths, errors and the dialect table, but no stat table of the manifest's files. The host needs that stat table as part of the listing outcome, available alongside the table from the same Listing object.

Listing already exposes its finished outcome through const accessors that return references to private members filled by finish(): skipped(), errors(), and table() returning table_. The header comment describes that outcome and stops at the dialect table. The stat table format lives in stat_table.h. What is missing is a place on Listing to hold the built stat table and a way for the host to read it. I'm following the table_ pattern: a std::string stats_ member and a noexcept const accessor stats(). I'm not returning a parsed structure, because table() already returns an encoded string and the host probably consumes both the same way. I'm updating the header comment so it lists the stat table as part of the outcome.

The header alone only declares the storage. The code that runs finish() still has to build stats_ from the manifest's files using stat_table.h, and the host binding probably needs to pass it along with table(). I still need to check both places. A test should pin down that stats() is empty before finish(), and that after finish() it encodes exactly the manifest's files in walk order. Skipped paths and errors should not appear in it. It should also cover an empty listing.